Two tests in the label grid test fixture, the one checking that a cut-off row takes no hover or click and the one checking that the wheel scrolls rows, repeat the same eight lines of setup. Each resizes the grid to 300 wide, fills it with three labels of twelve CJK characters, shows it, and asserts three rows with two displayed. Only the height differs. I want this setup written once so the two tests stay in step and new tests about partly visible rows can reuse it. The tests should keep checking exactly what they check now.

Right now TheCutOffRowBelowTheLastWholeRowTakesNoHoverAndNoClick and WheelScrollsRowsWhenTheyDoNotFit each call grid.resize(300, ...), build a QStringList of three copies of the same long label, call Fill and ShowGrid, then ASSERT_EQ that RowCount is 3 and RowDisplayCount is 2. The only thing that changes between them is the height: 2 * (h + 4) + 4 in one and the same plus h / 2 in the other. Copying this by hand means a later change to the label text or the row-count checks can end up in one test and be missed in the other.

I'll add a protected helper to the fixture, next to ShowGrid and Wheel, that takes the height and does the resize, fill, show and the two row-count assertions. Taking only the height as a parameter is the right amount of flexibility. Both tests need the same three labels and the same row counts, so passing those in would add nothing. Each test keeps its own height expression at the call site, which keeps visible the detail each test is really about, namely whether a half row hangs below the two whole rows.

The one trap is gtest's ASSERT_* inside a helper. A fatal failure in a void helper returns only from the helper, and the test would then run on with a grid in the wrong state. ShowGrid already asserts qWaitForWindowExposed and the new helper adds its own ASSERT_EQs, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failure in setup still stops the test, just as the inline asserts did. The helper has to return void for this to work, and it will.

I'll keep the "two whole rows and half of the third" comment in the cut-off test because it explains that height. A short comment on the helper will say what layout it produces. Both test bodies after the setup stay exactly as they are, so the tests pin down the same behaviour as before. The refactor is right if both tests still pass with the same assertions.